The application never checks whether a newer version is available, so users keep running outdated builds without knowing it. It should check roughly once a week at start-up, without blocking start-up. A check still waiting on the network at exit must not hold up shutdown.

Right now CAppCore::Start sets the program path, loads and applies the settings, installs the notification runner and starts the log writers. Nothing ever contacts the vendor's site. The settings now carry a Settings\Online group (scheme, host, root, CA file, connect timeout), so the update check can read where to go from the loaded settings. I give CAppCore an m_updateCheck member and call its StartIfDue right after ApplySettings, while the settings are fresh. I pass the current time from std::time, cast to a 32-bit value, so the component decides whether a week has passed and runs on its own thread. Letting the component decide "due" keeps Start small. Passing the time in also makes that decision testable without a real clock.

Shutdown is the edge case. A check can still be blocked on a connect when the user quits. So Shutdown calls m_updateCheck.Stop() after remembering the last session and before the notification runner is cleared, which cuts the network wait short. I still need to confirm that Stop is harmless when no check was started. Tests should cover three things: no check when the last one is under a week old, a check when it is due, and Shutdown returning promptly while a check is hanging.